Desktop media controls can start, pause, skip and seek the player, but they cannot switch its repeat or shuffle. The player does have continuous play and random order as menu items, yet neither is reported over MPRIS nor settable from a desktop's repeat or shuffle switch. Both should be reported, and setting them from the bus should work like choosing the menu item, under the same rules. A repeat switch that cycles None, Playlist, Track must not get stuck. Changes made in the window should reach the desktop at once. The bridge should not keep polling while nothing can change by itself.

Today the bridge handles each bus command by calling a transport button's event procedure directly, then calling refresh. A QTimer, m_watch, runs every kWatchIntervalMs from attach onward and compares the panel with m_announced. There are no setters for LoopStatus or Shuffle. The step and restart buttons announce a seek against announcedTrackId(m_announced), the track in the last announcement.

The window side is changing under me. The playback monitor's Timer1 now rests while stopped or paused. Event procedures are meant to run inside Form1's event scope, which runs the monitor once on return and emits caughtUp. MprisState now reports loopStatus from mnuRenPlay and shuffle from mnuRandPlay, and decides loaded() from trackLoaded() instead of Timer1. So the bridge should hand each command to the window through m_player->dispatch, so the monitor catches up just as it does after a click, and then refresh. I plan a small command template that does this, so play, pause, playPause, stop, next, previous, seek and setPosition all go the same way. In seek and setPosition the body can capture by reference, because dispatch runs it before command returns.

For polling, I think a constant 250 ms watch is wasteful now that the window says when it has caught up. A followPlayer slot refreshes, then starts m_watch only while Timer1 is active and stops it otherwise. That is the only time the player moves on to another track by itself. It is connected both to the watch's timeout and to Form1::caughtUp, and attach calls it instead of starting the timer outright. That is how a change made in the window, such as ticking continuous play in the menu, goes out without waiting for a watch.

That ordering breaks the step buttons' seek. Probably the event scope emits caughtUp before the button's clicked signal reaches the bridge, so m_announced already holds the outcome, maybe a new track, and the seek would be compared against the wrong track. I record m_state.trackId() in m_trackAtPress on the pressed signal and use it on click, and announcedTrackId goes away.

For the new setters I mirror offers with an offersItem that checks a QAction: the window is present, not unloading, the item is enabled, and no modal widget is active. setShuffle clicks mnuRandPlay only when its checked state differs from the one asked for. setLoopStatus maps Playlist to on and None to off. Track also means off, because the player cannot repeat one song. Refusing Track would leave a cycling desktop switch stuck on Playlist, while treating it as None makes the cycle work as the on/off switch the player has. Any other string, including a wrongly cased "playlist", is ignored. The header comment and the kWatchIntervalMs doc should now say menu items and "while the monitor ticks". The bus adaptor probably needs writable LoopStatus and Shuffle properties wired to these setters; I still need to check that.

Tests should pin down a table of starting state and LoopStatus against the resulting menu check, tool button check and reported status. That includes Track from Playlist turning it off and a bad string changing nothing. Exactly one PropertiesChanged, carrying only LoopStatus, should go out when the state changes, and none when it does not. Repeated setShuffle calls should announce each real change once. Nothing may change while a modal box is up, while the items are disabled, or after Form_Unload. A switch made in the window should be announced without a watch tick.